The screen-reader name for the sent-bytes label is assembled inside the main window, so its wording lives apart from the other frame texts. Tests and other code cannot rely on one definition of how sent bytes are spoken. The spoken result must stay exactly as it is today.

Today describeSentBytes takes the text of label_Bytes_Sended. If label_Sent_State is visible, it appends the state in parentheses, and either way it wraps the whole in tr("Command bytes sent: %1"). Screen-reader users hear, for example, "Command bytes sent: 80 01 03 (Not sent)". The wording is composed inline in MainWindow, so nothing outside the window can produce or check the same phrase. I want it defined once next to the other frame texts, so I'll include transmission/frames.h. The window then only decides what is shown: the bytes, plus the state text, or an empty string when the state label is hidden. I could keep the concatenation in the window and expose only the prefix, but that would split one spoken sentence across two places.

The edge case is the hidden state. An empty state must give no parentheses at all, so the name is exactly the prefix plus the bytes. The translated strings move out of the MainWindow context, so the French catalogue probably needs a look to keep "Octets de commande envoyés : … (Non envoyé)". Tests should pin down three things. The name settles to "Command bytes sent: " plus the label once the frame is on the line, which is better checked through the name than through the state label's visibility. The name follows the Hex/Dec switch. After returning from French, it reads "Command bytes sent: 0 (Not sent)".